When rendering a batch, a file can fail after the plug-in instance has already been prepared for it. The output format may refuse the channel count, bit depth or rate, or the output stream may not open. On those early exits the instance is never released, so it carries state into the next file. Stopping (SIGINT/SIGTERM) while a long file is being opened reports an ordinary read problem instead of an interruption. Each file should be fully checked, input and output form alike, before the instance is touched. The instance should always be released afterwards, and an interrupted open should say "interrupted; nothing written".

Today renderFile opens its input with a local openAudioFile. That function tries the format named by the extension first, then every other known format. It refuses a file with no samples, and a WAV or AIFF whose size falls short of what bytesPromised computes from its header. renderFile then checks for 1 to 8 channels and a rate of at least 8000 Hz, and calls prepare. Only after that does it open the temporary stream, work out the Ogg quality and create the writer. Plug-in release happens once, near the end, after writer.reset() and reader.reset(). Every return between prepare and that point skips it: a null stream, a null writer, or a render failure that returns early. The instance keeps whatever it was prepared with.

I see two causes. The first is ordering: the writer is the first thing that can say the output format cannot hold this channel count, bit depth and rate, and it is built after prepare. The second is that release is a single statement at the end rather than something tied to scope. I want both fixed. I'll build a writer up front with the same makeWriter lambda the real output uses, pointed at a MemoryOutputStream, and fail with a message naming the format, channels, bits and rate if it returns null. That means the Ogg quality has to be computed before it, so that block moves up. The writer owns the probe stream once it exists, so the unique_ptr gives up ownership; when createWriterFor returns null, the unique_ptr still frees it. For release, a unique_ptr with a deleter that calls releaseResources covers every exit. A null plugin after a failed prepare is simply not touched. I considered adding releaseResources to each early return instead, but that is easy to miss on the next return someone adds.

For reading I'll stop keeping a private opener and use the shared audio::AudioFileReader::open, passing stopWasRequested so a long open can be abandoned. If it returns null while a stop is pending, the message becomes "interrupted; nothing written" rather than whatever problem it set. Channels, rate, length, bit depth and format come from its getters. Its read reports its own reason through `why`, so the "reading failed at sample" text built here goes. formatForExtension moves into the audio namespace, so the copy beside extensionOf and its declaration go, and openAudioFile's declaration in the render header goes with them.

The local check keeps only the upper limit of 8 channels. I'm counting on the shared reader to refuse zero channels, low rates, empty and cut-short files as openAudioFile did. That still needs a look in AudioFileReader before I rely on it, because otherwise those files would reach prepare.

The batch side has to agree with this. The header comment on renderFile should say the input and the output's form are checked before the instance is prepared, and that the instance is released whatever happens after. PrepareInstance should say it sets `plugin`. In Configure, releasing before fitChannels means nothing from the previous file carries over. An instance that refused a layout is replaced through the host, which is why Shared now needs the PluginHost.

Tests should cover several cases. An output format that cannot take the input's channels or depth must fail without prepare being called. A stream or writer failure after prepare must still leave releaseResources called exactly once. A stop requested during open must report the interruption and leave no temporary file. Truncated WAV/AIFF and zero-length files should still be refused with a problem. An Ogg-to-Ogg render should keep using the estimated quality, and other Ogg output should use the "192 kbps" option.